Co-op ghosts are re-read from their state records on every frame pass, even when a peer's record has not changed. A peer's state stays in the client until the next one arrives, so an unchanged malformed record logs the same warning on every pass. An unchanged good record is parsed and posed again each pass. A record seen already should not be posed again or warned about again, but its ghost must still follow room swaps. A different record, or an id that left and came back, must be read afresh.

Today updateRemoteGhosts walks the states map in id order. It skips empty records and tries to parse every other record. If the parse throws, it warns and skips. Otherwise it creates the ghost model if needed, then poses it, colours it and hangs it under its room. Nothing remembers what came in on the last pass. Since the client keeps a peer's last state until a new one arrives, each frame feeds the same bytes through again. That costs a parse and a pose every frame, and a broken record fills the log with one warning per frame.

I want GhostManager to keep the last bytes taken for each id, along with whether those bytes were refused. At the top of the loop, if the bytes equal the stored ones, I skip the record. If the record was accepted and a ghost exists, I still call ghosting::attachToVisibleRoom first, because room swaps can change which room node is visible even when the record has not changed. For a new record, I store the bytes and mark it refused before parsing, and clear the flag only after the parse succeeds. That way every early exit on the error path leaves it marked refused without extra code. I could instead compare the parsed state, but that still parses every pass and still warns every pass, so comparing raw bytes is the right cut.

There are a few edge cases. The stored records have to be pruned the same way ghosts are. If an id drops out of the states, its entry is erased at the end of the function, so when the id comes back its record is read afresh and a bad record warns again. An empty record still only hits the existing `continue` and does not touch the store. I also need to update the header comment on updateRemoteGhosts.

The test should cover four things. First, a good record plus a truncated one gives one warning. Second, after I move the ghost and detach it by hand, repeated passes with the same records give no warnings, leave my position alone, and re-parent the ghost to room 1's node. Third, a new good record poses the ghost at its new position, and a different bad record warns again. Fourth, removing id 2 and bringing it back with the same bad bytes warns again.